An object whose share was never entered (numerator and denominator both 0) is rejected on export with "неверно указана доля в праве собственности (0/0)". The calculation already treats such an object as whole ownership, so export should accept it and write the share as 1/1. A genuinely wrong share, such as 0/2, must still be reported.

Today ExchangeWalk checks the raw fields DolNumerator and DolDenominator with ShareFits. ObjectShareText prints those same fields, so a share never entered shows up as 0/0 and fails the check. ComputePrilZ, however, counts a denominator of 0 as whole ownership, 1/1. The validator and the file therefore disagree with the computation. I am moving the limit and share logic out of property_deductions into housing_objects, which gives CountedShare(o). Rather than special-casing 0/0 in the validator, I check the same CountedShare that ObjectShareText now writes. That way the check looks at exactly what goes into the file.

Edge cases: a zero numerator with a nonzero denominator, such as 0/2, is not the "no denominator" case. It probably passes through CountedShare unchanged and should still be reported, with "(0/2)" in the message. A share above six digits should still fail as before. The test cases need updating to match. ShareNeverEntered should now expect no errors, and a new NumeratorZero case should pin the 0/2 message.